On Windows the library still depends on the C runtime's DLL start-up, even though it constructs nothing at load and runs nothing at exit. It should load as a DLL with no C runtime start-up and still free each thread's block when that thread ends.

Today the Windows build defines DllMain. The C runtime's startup routine calls it, so linking the DLL pulls in CRT initialisation the library has no use for. The only work in the hook is on DLL_THREAD_DETACH: it reads frame::g_slot and, if the slot is valid, releases the thread's block from TlsGetValue. Nothing is freed at process detach, because the host may still hold a text. The fix is to give the function the name the linker uses as the default DLL entry point, DllMainCRTStartup. The body stays as it is. I am renaming rather than adding a linker switch for the entry point, which keeps this in source, and the comment now states why no CRT start-up is needed.

Other files have to line up with this. The UF_SECOND_NAME alias macro gains copy(function), so alias names carry the same attributes as the function they alias. The build flags for a no-CRT link probably still need a look. A test should load the DLL, start and end a thread that allocates a block, and check that the block is released. It should also unload the library with a text still held and check that nothing is freed.